The game now tells its event sink which input device the player last pressed with: keyboard and mouse, touch, or a pad. This lets prompts name the right keys. The headless test host cannot yet script such a switch. Tests need a way to play one at a given time, so the device-dependent title and prompts can be checked without a real host.

The headless host replays a timed script of ScriptedEvent entries. Each has a Kind of key down or up, mouse move or down, close, or focus lost, plus an int16 Code and a position. DoEvents hands each one to the sink. The SDL and web hosts now call sink_->DeviceUsed whenever a press comes from a device other than the last one. Headless has no real devices, so a test cannot reach that path. I would rather not invent fake key or pad sources in headless and have it infer the device the way SdlInput::Use does. It is simpler and more direct to add a kDevice kind whose Code carries the InputDevice cast to int16_t, with DoEvents casting it back and calling DeviceUsed. A UseDevice(time, device) helper beside KeyPress and KeyRelease keeps scripts readable.

I will not filter repeats here. A test that scripts the same device twice gets two calls, which is fine for probing the sink. Tests should pin down what the sink does on each switch. Examples: the prompts speaking the device after a switch to pad or touch, and returning to the keyboard wording after switching back.